When the user's current file lies in the folder where transfers pass through, Send writes the upload copy over that very file. When the upload then ends, whether it is sent, refused or cancelled, the copy is deleted, and the user's file goes with it. The user's file must stay exactly as it was, wherever it lies, however the upload ends.

Today UploadSend builds the copy path as TransferFolder() plus the server name, FtpFileName. UploadSent and CancelTransfers later remove that same path. If the loaded file sits in the transfer folder under that name, WriteUploadCopy overwrites it with the information block at its end, and the cleanup deletes it. The cause is that the copy has no name of its own. I give it one through Online::UploadCopy, which puts "upload-" plus the server name in the per-run scratch folder. All three places then use that path: the send, the cleanup after sending and the cancel. Moving the copy to another shared folder would only move the clash somewhere else. The scratch folder belongs to this run, so it also avoids clashes with other processes. The path may not exist yet, so I mkpath its parent before writing.

Because the copy name now depends only on the server name, two uploads of the same file would share one copy. One cleanup would then delete a file the other still needs. So I refuse a second upload while a request with the same serverName is still waiting, and I stop with a message. The test should cover sent, refused and cancelled uploads. In each case it checks that exactly one copy appears in the scratch folder and that the copy carries the block. It checks that the user's bytes are unchanged and that the copy is gone afterwards.